Today every program drawn with the terminal renderer takes over the whole window: the first frame clears the screen, and the run switches to the alternate screen. That is wrong for short prompts such as a one-question form inside a command. The user loses the output they were reading, and when the prompt ends its answer disappears.

I want a mode where a frame appears just under the cursor and uses only as many lines as it needs, never more than the window's height. Nothing above it should be touched. When the program ends, the last frame should stay on screen, with the cursor on the line after it, so that later output follows naturally.

Right now Renderer has a single mode. It diffs against the last CellBuffer, and the first frame, a resize, or a frame after Invalidate() clears the whole screen and repaints it using absolute positions, like the "\x1b[3;6H" the existing test expects. Run enters the terminal with whatever options the caller gives, usually the alternate screen, and returns as soon as a command quits. Whatever was drawn is left behind and then dropped when the terminal is left. None of this fits a prompt that should sit inline and remain visible after it finishes.

My plan is a constructor flag, below_cursor. When it is set, the renderer keeps two pieces of state: whether it has already made the frame's lines, and which row of the frame the cursor is on. It reaches other rows only with relative moves. The first paint does "\r", resets the style, clears with "\x1b[J", then emits one newline per extra line so the terminal scrolls if the frame starts near the bottom. After that it moves back up and paints.

Keeping the diffing logic and only swapping how the cursor is addressed seems better than writing a second renderer. A frame with a different line count counts as a size change, so the renderer climbs to its first line and clears from there downward. Frames are capped at the window's height and take at least one line. A new Close() leaves the cursor at the start of the line after the frame; it does nothing when called twice or when not in this mode. Run also needs changes: turn off alt_screen when below_cursor is set, and on quit render the final view and then Close().

The tests should pin the exact bytes of the first paint, show that repainting an identical frame writes nothing, check that a single-cell change produces only relative moves, cover the height change, Close, the clamp at window height, and an empty block.